Three benchmark programs each carry their own copy of the code that starts `kavelo --headless` against a home folder, waits for the port to accept connections, and stops the server at the end. The copies have already drifted apart in how they probe, abort and retry. I want a single shared way to run the headless server in these benchmarks, so that readiness and shutdown behave the same everywhere and a fix only has to be made once.

In this load benchmark, a local `Server` class starts `run.kavelo` with `--headless --home run.home`, sending stdout and stderr to the null device. It then tries up to 200 times to connect a `QTcpSocket` to 127.0.0.1 on `run.port`, waiting 100 ms per attempt and sleeping 50 ms between failures. After that it sleeps 200 ms so the probe's session is gone. Its destructor terminates the process, waits up to 10 s, and kills it if needed. The two other benchmarks hold near-identical classes with small differences. One always aborts the probe and sleeps even after success. Another aborts and breaks on success. Both also expose `rss()` and `peak()` read from /proc VmRSS and VmHWM. Those differences are accidental, so I move the logic into a shared `bench::HeadlessServer` that takes the binary, the home and the port explicitly rather than each program's `Run`, since every `Run` struct is different.

Here the call site becomes `bench::HeadlessServer server(run.kavelo, run.home, run.port)`. The not-ready message and the return of 1 stay as they are. The `QTcpSocket` include goes away. `QThread` and `QTcpServer` probably remain in use elsewhere in this file. The shared class probably needs the rss/peak readers for the other two programs, and the build has to add it to each benchmark target. A test should check that `ready()` turns false when nothing ever listens, that a successful probe is closed before measuring starts, and that destruction still terminates the server, falling back to kill.